The data-access sources are laid out inconsistently. Some statements wrap at a narrow width while others run long. Several case labels share one line. Trailing namespace comments use two spaces in some places. Small one-statement functions are split across three lines here and kept on one line there. Every edit risks whitespace churn and noisy reviews. I want the dataset implementation, like the header and the field and SQLite store sources, brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

Today the dataset implementation is formatted for a narrow line width. Conditions such as the required-field check in Post, the bookmark validation in StoreBookmarkRecord, the early return in notifyLinks and the insert-position computation are broken over two or three lines. The keyMatches signature wraps its parameters. Other spots already use the compact style: isNullish is a one-liner, yet idAt and IsEmpty are spread over three lines. The text-type switch in isTextField packs five case labels onto one line. The anonymous namespaces close with a two-space trailing comment. None of this is wrong for the compiler, but it is not what a formatter with a wider column limit would produce.

The cause is simply that no single formatting configuration has been applied across the module. The header, the field source and the SQLite store show the same mix: enums written as dense paragraphs, the type-name table hand-wrapped, and case labels grouped. The fix is to settle on one layout and apply it mechanically to all of these files together, rather than hand-tidying this file alone. Tidying one file alone would leave the next person's formatter run touching everything again.

The rules I am applying follow from what the tool emits. Statements and signatures that fit the wider limit join onto one line. Each case label goes on its own line, with the final label allowed to carry a short body such as "return true;". Short function bodies collapse onto the signature line. An empty catch block becomes "{}". The trailing namespace comment takes a single space. In the header the enums go one enumerator per line. In the field source the type-name initializer is aligned into columns. I am not reaching for a looser alternative, such as only re-wrapping the worst lines by hand, because nothing would then stop the drift from returning.

The edge cases are about keeping semantics exactly intact. The enumerators of TFieldType must keep their order, since the comment says stored table formats keep those numbers, and the type-name table must stay in the same order to match. The case fallthrough groups in isTextField and in the store's readCell and bindValue must keep the same members. The catch-all around StoreClose in Open must still swallow and then rethrow the original exception after unbindFields. The ternaries in Post and idAt, and the comparisons such as "b.size() > 18" and "insertIndex_ >= n", must survive byte-for-byte apart from whitespace. Comments like the one in GetBookmark stay where they are.

Everything that shares this style needs the same pass: the dataset header, the field implementation and the SQLite-backed store. Probably the formatter configuration itself should also be checked in so the layout is reproducible. Whether other sources in the project need the pass too is something I still need to look at before calling it done.

For verification, the code must compile to the same behaviour, so the existing dataset, field and store tests should pass unchanged, with no test edits needed. What a check should pin down is the formatting itself: running the formatter over these files should produce no further changes. A diff review ignoring whitespace should show nothing, since the collapsed empty catch braces and the removed stray blank line are whitespace changes too.